The plug-in can merge dictionaries into duvevo.cfg but cannot take them out again. Uninstalling a dictionary or an installed list leaves its group sections and dictionary entries behind, so the viewer keeps pointing at files that are gone. An uninstaller needs a plug-in call that removes them. It must take either a "/"-led list or a single dictionary name. It must answer "ok" when nothing of it is left and "failed" otherwise, and the edit must land in duvevo.cfg all at once or not at all.

Right now dispatchCfgUpdate does two jobs in one body. It returns false for an empty folder. It looks up cfgPath and calls merge directly when there is none. Otherwise it opens a platform::FileTransaction on the file, runs merge, and commits. On Landing::whole it returns merge's result. In the fallback case, where the working copy couldn't be written or moved into place, it runs merge again on the file itself. Removal needs exactly that same single-step guarantee and fallback. Copying the body would let the two paths drift apart. Instead I'll lift the body into an internal inOneStep that takes the work as a plain function pointer. Then dispatchCfgUpdate and a new dispatchCfgRemoval each become one line. Nothing else about the update path changes.

The work for removal mirrors merge. isInstallList decides the branch. For a "/"-led list, removeListedGroups gets the argument without its leading slash. For anything else, removeDicFromGroups takes the name out of every group. These live in a new removal unit. It has to edit UTF-16LE and 8-bit files byte-faithfully, and it needs a whole-file writeFileBytes in the platform layer. Other pieces also have to appear: the removeFromDuvEvoCfg export, which pushes "failed" by default, and a kOtherDicsSection constant for the catch-all group. Tests should cover:
- "ok" for a plain name, and "ok" for a list, checking that the listed sections and .other_dics are gone.
- "failed" for an empty folder, and "failed" for an unreadable listed file.
- a removal that runs through the fallback still ends with the entries gone.